In auto silence detection, sound heard before the run restarts can still count toward the sound heard after it. Two short clicks on either side of a restart can then add up and be taken as real activity. Each restarted run should judge sound on its own. The comment on what counts as activity should also state the real duration rule.

In AutoStep, the branch that restarts the run sets cbRun to the current chunk, clears cbActive, sets cbQuiet to cb, advances cbPosition and returns 0. The chain tracking, cbChainSound and bChainLoud, is not touched there. It probably records how much sound above the release level has built up and whether any of it was loud. So a partial chain from before the restart survives, and the next burst adds to it. That can push a click past the activity threshold and start an activity that should not exist. The fix is to zero cbChainSound and set bChainLoud to false in the same place the other run counters are reset. Doing it anywhere else would let a stale chain leak into the first chunk of the new run.

The NoteActivity comment still describes the sound rule as "as long as the bridge", but the rule is a soft-duration constant. I am rewording the comment to match. I should check any other place that resets the run, and the struct initialisation, to be sure the chain fields start cleared there too.

A test should feed a short burst, then input that restarts the run, then another short burst. The two bursts together would exceed the duration but each alone would not, and the test should expect no activity from them. A burst that lasts long enough by itself should still register.